Several loaders repeat the same steps by hand: empty a record table, read a game data file whole, fill the table from its bytes. The character, warship and aircraft tables and the event and battle-image message tables each do this. I want one shared path so they all behave the same way.

Right now the tables file has its own loadTableFile helper. It clears the table, calls plat::readWholeFile, and hands the bytes to loadTable. loadEventMessages and loadBattleImageMessages write the same sequence inline, using readEventMessages and readBattleImageMessages. The header that already holds appendRecords is the natural home for one templated file loader. It sits beside the byte-copying code that all of these tables probably rely on. I'll take the path as a const std::string&. That way the char-pointer constants like kCharacterFile work, and so do the names built by eventMessageFileName and battleImageMessageFileName.

The table is emptied before the read. An unreadable file then leaves the table empty, not stale, and the call returns false. A readable file returns true, and only whole records are appended. loadTable returns a bool, so I still need to check whether it can ever reject data. If it can, routing those three loaders through appendRecords would change their results. I also need to check that the two message readers amount to appendRecords. Tests should cover three cases: a missing file gives false and an empty table, a reload replaces the old contents, and trailing partial bytes are dropped.